The settings-panel code, and everything that touches TableSettings, uses opaque names: romanized Japanese such as Tani, Keta, Sotowaku, Soto_lc and tensoType, plus comments that point at old form controls like Combo1(3) or ckKeisen(0). Nobody can tell what a field means without a lookup table. I want every setting and panel field to carry a plain English name that says what it controls, for example the outer-frame colour or the gap height. Behaviour must not change. Existing settings files must load exactly as before, because users already have them on disk.

This file is table-driven. kFieldDefs is indexed by PanelField and maps each field to a TableSettings string member, the kind of list it offers, and, for ruled-line fields, its group (0, 1 or 2). kRuledLineSwitches holds the three int16 switches, one per group. PanelListEntries switches on the list kind, and for the rounding digits it builds the entries 4 down to -6. SelectedCopyLayout returns tensoType when it is 0 or 1 and nullopt otherwise. The logic is fine. The problem is only the vocabulary. Keta, Sukima_H and cmbSolidLay tell a reader nothing, and the header comments name controls that no longer mean anything here.

I will rename and leave everything else alone. The TableSettings members get English names: defaultUnit, rounding, textType, textLayer, sampleWidth, sampleLayer, gapHeight and gapWidth. The nine line fields become the outerFrame, verticalLine and horizontalLine forms of LineType, Colour and Layer. The switches become outerFrame, verticalLines and horizontalLines, and tensoType becomes copyLayout. PanelField takes the matching capitalised names, and ListKind::Keta becomes ListKind::Rounding. I could have kept the old identifiers and added explanatory comments, which is roughly what the header does today, but those comments are exactly what has drifted. Names that explain themselves remove the need for them. I am also not restructuring the table, for instance by keying it on strings. The member-pointer table already works, and a rename keeps this change reviewable.

The main constraint is order. kFieldDefs is indexed by the enum's ordinal, so the renamed rows must stay in the same order as the renamed enumerators: default unit, rounding, text type, text layer, sample width, sample layer, the two gaps, then outer frame, vertical and horizontal, each as type, colour, layer. Each row also names its own PanelField, and Def probably checks that, so a reordering mistake should show up quickly. The group numbers 0, 1 and 2, the 4 to -6 rounding range and the 0/1 check in SelectedCopyLayout all stay as they are.

The persisted format must not move. Settings files written today use keys like Sotowaku and Soto_lc. I still need to look at the INI read/write code and make sure it spells those keys out explicitly rather than deriving them from member names. After the rename, the C++ name and the file key will differ on purpose, and that code is where the two must stay linked.

Other places need the same renames. The PanelField enum and its comments in the header go, including dropping "Frame1" and the "layer-name mode 6" wording in favour of plain descriptions. The TableSettings struct itself changes. The fuzz round-trip check, which lists every text field and every switch, also covers the annotate, metre-unit and upper-case colour flags plus itemTableFlag and nameAlignment, which are renamed at the same time. The settings-panel tests change too. Any remaining references across the project should fail to compile, so the compiler will find them for me.

The tests should pin down three things. First, an INI file with the old keys, such as Sotowaku=0 and Soto_lc=lc12, still loads into outerFrame and outerFrameColour. Second, the switch for each ruled-line group enables or disables exactly its three fields, and a disabled field ignores edits. Third, the file on disk is untouched until OK. Together these show the rename changed names and not behaviour.